The CLI has three gaps. A --mb value that is not plain decimal digits, or is empty as from an unset shell variable, does not give a clear refusal. A lost stdout is not reported. A stopped verify says nothing of wrong sectors found so far. Each needs a message in German and Russian.

This header declares the CLI's translated texts, and each one is picked through LangText by g_language. I need three more. BadAmountText stays a const char* with a single "%s" for the value as given, like the other format texts here, because the parser formats it itself after it sets g_language from --language. That matters because the refusal happens before any other text is chosen. OutputLostText takes the system's reason text. StoppedWithWrongSectorsText takes the wrong-sector count and the verified MByte. Both return a finished std::string through FormatText, so callers cannot pass the wrong arguments. The counts are uint64_t, which is why the header now includes cstdint. The implementations use %llu, so FormatText probably has to take uint64_t cleanly there, and that needs a check.

On the parser side, --mb is now read as a string and checked by hand. The check rejects an empty value, a sign, a blank, a base prefix and anything that would overflow 64 bits, and the refusal exits with kExitRefused. The footer also lists exit 4 for stdout and SIGHUP. Tests should cover "", "-1", "0x10", " 5", and a value one past UINT64_MAX being refused with the value echoed back. They should also check that the message follows --language ru.